The compressor cannot spend extra time to find a smaller coding. Users want an option that runs several rounds of trials and keeps the best result, up to 100 rounds, with a sensible default when no count is given. It should leave alone any block layout the user asked for with -b or -n.

Today parseoptions treats -b# as a split threshold and -n# as a fixed block count, and it reads -ns as the never-store switch. None of these are remembered as a request for a particular layout. Nothing on the command line asks the encoder to work harder. I am adding -x#, read with optlong. A bare -x gives defaulteffort, a negative value clamps to 0, and anything above maxeffort clamps to the maximum. In both the -b and -n branches I set o.layoutgiven, so the trials can leave the user's layout alone. -ns must stay out of this, because it only concerns storing, so I split the 'n' case into braces. Splitting it also keeps the two branches distinct.

Elsewhere the encoder records its steps, the header can be sized without writing it, and with extra effort the serial loop passes one encoder per thread. Tests should check that -x0 gives 0, that -x alone gives 2, and that -x500 clamps to 100. They should also check that -ns does not set layoutgiven while -n4 and -b do.